Tests for the scan windows (list scan, pair scan, band scan) pick their windows by string names like "frmScanlist". They pick file kinds by bare integers like 11, 12 and 6. A misspelled name or a wrong number still compiles and only goes wrong at run time, and a reader cannot tell which file a number means. The project is moving to typed window identifiers and named file kinds across the code and its tests. This test file should follow, so that windows and file kinds are named in a way the compiler checks and a reader can understand.

The fixture in this scan-windows test has three helpers. `open<W>(const char *name)` wraps the name in a `QLatin1String`, passes it to `Windows::get<W>`, and calls `load()`. `load(int kind, ...)` writes the content under `G.filesubdir[kind]`, sets `G.filenames[kind]`, and runs `runReader(kind)`. `save(int kind, ...)` sets the filename and calls `runWriter(kind)`. Every test passes the window's class name as a string and the file kind as a literal: 11 for the scan list, 12 for the pair table, 6 for band scan files.

Neither kind of value is checked. If `open<frmScanband>` is given "frmScanlist", or a test passes 12 where it means 11, the code still compiles. The mistake only shows up as a null window or as a load of the wrong format. The numbers also say nothing to someone reading the test. Other tests already use `WindowId` and `FileKind`. The file-faults test now builds its kinds table from `WindowId::frmScanlist` with `FileKind::ScanList`, and likewise for the pair and band scan windows. It also indexes `G.filesubdir[FileKind::ScanPairs]` and calls `runReader(FileKind::ScanPairs)`. This fixture should use the same vocabulary.

I will change `open` to take a `WindowId` and pass it straight to `Windows::get<W>(id)`, with no string wrapping. `load` and `save` will take a `FileKind` instead of an `int`. Their bodies stay the same, because `G.filesubdir`, `G.filenames`, `runReader` and `runWriter` take that type, as the other tests' use of them shows. One option is to drop the argument completely, the way the AR7030 test's `openFromPanel<W>()` uses `W::windowId` and `Windows::existing<W>()` does. Here I keep the explicit `WindowId`. It keeps `open` parallel with `load` and `save`, and it keeps each call easy to read next to the file kind it goes with. Switching to `Windows::get<W>()` with no argument would also work, and remains an option for later.

The mapping has to be exact. Kind 11 becomes `FileKind::ScanList`, 12 becomes `FileKind::ScanPairs`, and 6 becomes `FileKind::BandScan`. That matches the file-faults table, which pairs `frmScanlist` with 11, `frmScanpairs` with 12 and `frmScanband` with 6 in its old form. The window names map one-to-one to `WindowId::frmScanlist`, `WindowId::frmScanpairs` and `WindowId::frmScanband`. The file names used, such as SFL_T.TXT, SFP_T.TXT and SAN_40m.TXT, stay as they are, because they are data and not identifiers. `FileKind` is probably an enum class. If the `G` arrays are indexed with it, there is presumably an overload or a wrapper type, so I have nothing to convert at the call sites.

No test should behave differently. The byte-for-byte round trips, the "no frequency pairs" and "fewer levels" messages, the overlay rotation and the pixel checks all keep their expectations, since only the way the window and file kind are named changes. The value of the change is that a misspelled window or kind no longer compiles. After the edit, I will grep this file for any remaining `QLatin1String` window name or bare kind integer passed to `load` or `save`, and check that the includes bring in `WindowId` and `FileKind`.

I add no new tests. The existing ones, which load, save and reload the scan files and check the exact bytes, already pin down that each named kind reaches the same reader and writer the integer did. If those round trips still pass unchanged, the mapping is correct.